The reverb costs too much CPU in the AVX2 build, and its per-chunk work is a clear hotspot. At the start of every chunk, each of the eight delay lines gets its sine and cosine from two separate library calls. The feedback network's mixing and damping also use only half of an AVX2 register. I want the AVX2 build to do this work at full width and the per-chunk sines to be cheaper. The output must stay the same sums, bit for bit except where products fuse, and the sines must stay within an ulp of the library's over the whole turn.

Right now `processSamples` is one body that both `process` and `processAvx2` inline. At the start of each chunk it loops over the lines and calls `std::sin` and `std::cos` on each `lfoPhase[i]`, which makes two libm calls per line per chunk. The network loop then works on four samples of every line side by side. Each line's run is a four-wide vector, the Hadamard-style butterfly combines those per-line vectors, and the damping is applied through `OnePoleScan`. With eight lines and 128-bit vectors, the AVX2 build is doing the same narrow work as the generic build, only with FMA.

The fix for the mix is to turn the layout around in the AVX2 build. Each sample's eight lines go into the eight lanes of one 256-bit vector. The butterfly then becomes three stages, and each stage is one shuffle (swapping lanes 1-apart, 2-apart, 4-apart) plus a multiply by a ±1 sign vector. That either adds a lane's partner or subtracts the lane from it. Next comes the multiply by the per-line `feedback` gains, and the diffused input times `injected` is added with alternating signs. The damping becomes OnePoleScan's four-step scan carried from one sample's vector to the next, using `c`, `c2[0]` and the four `carry` terms, with `state` holding the eight lines' damping state. Four samples are transposed in from the lines' runs and back out with two shuffle levels, using the low/high and pair index sets. I make this a compile-time template parameter instead of a runtime branch. In the generic build, 32-byte vectors would be split and the shuffles would probably cost more than they save, and `if constexpr` keeps that code out of it entirely.

Edge cases in the mix come next. The new loop only takes whole groups of four samples. I leave `at` where it stops, so the existing loop right after it picks up the remainder. For that to work, `dampState` has to be written back from the lane state before falling through, so the scalar tail continues from the right damping state. The sums are the same as in the existing loop, just ordered by lane, so only FMA contraction should change the bits. That stays within the rounding the chunking test already allows.

For the sines, I want a helper that takes four phases and returns four sines and four cosines, called in steps of four over the lines. That needs `numLines % 4 == 0`, which I assert statically at the call. The phase stays in doubles, because these values seed the runs that are stepped within each chunk, and error here would carry through. The hard spots are the quarter-turn edges, where a quadrant reduction probably swaps sine and cosine and flips signs. The ends of the range also matter: 0, 2π and just below 2π, and tiny phases such as 1e-300.

Beyond this file, the header declares `processSamples` as a template on `linesAsLanes`, and its comment says that the AVX2 build mixes with lines as lanes. The delay buffer's cubic run read is being widened to eight reads at once in the same effort. I should check that the reverb's reads still fit the new adjacency bound.

The test should pin the helper against `std::sin` and `std::cos`. It should cover a dense sweep of the turn, each quarter's edges at offsets of ±1e-9 and ±a quarter of π, the endpoints, and a tiny phase. The tolerance is about 1.2e-16: roughly an ulp of the result, or of 1 near the zeros, where the phase's own rounding dominates. The existing chunking test should keep passing, which confirms that the lane path only changes rounding.